The scene hooks for global messages still take raw byte buffers: the tournament record, the room request and the login day bonus arrive as a pointer and a size. Every scene has to know the wire offsets itself, and the day bonus is kept only as an opaque 28-byte array. The tests can only check the byte count. Scenes should get these records as typed values so they read the day, rubies and chips directly. There should also be a clear guarantee of which message ids the global dispatcher keeps, which it also passes to the current mode, and which it ignores.

Today the dispatcher hands scenes raw bytes. SetTournamentRecord receives an id, a pointer and a size, and the recorder in the tests reads the tournament id with a memcpy at offset 0. RequestRoom copies 56 bytes into a vector. SetDayBonus gets 28 bytes that nothing decodes; the login test only checks "DayBonus(28)". GameSharedData stores the day bonus as a plain uint8_t[28]. Because each consumer has to know where each field sits, an offset mistake would hide behind a size check that still passes.

I want the message layer to own the layouts. The hooks will take VXType_tournament_info, VXType_room_info and VXType_day_bonus by const reference, and those types will provide accessors at fixed wire offsets. Another option is to keep the pointer interface and add a small decode helper in each scene. I am not doing that, because the offsets would still be spread across callers and the hook signature would say nothing about what it carries. m_day_bonus becomes the typed record as well, so the stored copy and the copy passed on are the same thing.

In these tests, the recorder's tournament entry drops the size and logs only the id and TournamentId(), so the expectations become "Tournament(19,12)" and "Tournament(20,20)". For the room request I compare the record's first 56 raw bytes against the block I expect, which keeps the existing seated case meaningful. For the master login I replace the 28 zero bytes with a real day-bonus block. Day is 3 at offset 0, -1 sits at offset 8, Rubies is 2 at offset 16, and Chips is 5000 at offset 20, which is probably written as a 64-bit value, going by the Block helper's two lists. The test then asserts Day(), Rubies() and Chips() instead of a byte count. The -1 at offset 8 is there so that a signed field does not get mistaken for one of its neighbours.

The second need is routing. I am splitting the handler table into families: account, notice, social and scene rows, looked up through FindGlobalHandler. A row that is dropped or lands in the wrong family would not produce an error, so the test must sweep every id from 101 up to 1099. For each id it dispatches a bare message and checks that the lobby sees OnPacket exactly once, unless the id is one the dispatcher keeps. A handler must exist exactly when the id is either kept or passed on. The passed-on ids 152, 194 and 203 are the tricky ones, because they have a handler and still reach the mode.

To catch an id claimed twice, the test counts row ids across all four families and requires each count to be 1. It also requires the number of distinct ids to equal the kept and passed-on sets combined. That way an extra row nobody listed fails the test just as a missing one does. Dispatching a bare message for every id also shows that each handler copes with an empty body without crashing.

Other files need to follow. ISceneHooks gets the typed signatures and includes the global and table record headers. SceneRecorder stores a VXType_room_info and a VXType_day_bonus. The message tests cover round trips for the tournament notice, tournament out and bonus messages, and check each accessor at its offset. One of those checks is that a notice cut short before its lowest valid id reads INT32_MIN, so every registration is kept. The real scene implementations probably still need to be updated to the new hooks.